Several source files each carry their own private copies of the little-endian byte helpers: the PE resource editor, the version-info branding code, the signed-image check and the ZIP archive reader. The copies differ slightly in form. Some take a string and an offset, some take a raw byte pointer, and some write with a loop while others split the value into 16-bit halves. This duplication invites drift, where one copy gets a fix and the others do not. I want one shared implementation that all of these files use, with every file behaving exactly as it does today.

Right now this file defines four helpers in its own scope. Get16 and Get32 read from a std::string at an offset, casting each char to unsigned char before shifting so that bytes of 0x80 and above do not sign-extend. Set16 and Set32 write back into an existing string at an offset. Set16 masks its uint32_t argument to the low 16 bits, and Set32 writes its value as two 16-bit halves. ReadLayout, ReadSection, ResourceSection, the directory walker, LayOut and WriteResources all call these helpers. The other files that are changing alongside this one each define their own near-identical versions. The branding code has a Get16/Get32 pair, a Put16 that appends, and a Set32 that loops over four bytes. The signed-image and archive readers work on unsigned char pointers instead.

The problem is duplication, not a bug. There are four private copies of the same arithmetic, and each one is a place where a subtle mistake could hide. A typical example would be a missing unsigned char cast. A shared header that offers these operations once, over both string-plus-offset and raw pointers, plus an append form for the branding writer, removes that risk. I also considered keeping the helpers local and only making them consistent. That leaves the same number of copies to audit, so it is the weaker option. Another option is to normalise every caller to pointers, for example by passing image.data() + at. That would churn every call site in this file for no gain, so a string-and-offset overload is the better fit here.

Within this file the swap is mechanical. Each Get16 becomes GetLe16, Get32 becomes GetLe32, Set16 becomes SetLe16 and Set32 becomes SetLe32, and the include comes in near the top. The argument order stays the same: the buffer, then the offset, then the value. The replacements have to match the old semantics exactly. The read functions must treat the bytes as unsigned. SetLe16 must accept the same argument types callers pass today, which are values cast to uint32_t and char16_t name characters, and it should store only the low 16 bits. None of the helpers did bounds checking, and the callers still guard every access through Fits, the size checks in ReadLayout and the section-count check. The shared versions therefore must not add checks that throw or change behaviour, or at least must not rely on std::string::at.

It is worth confirming that none of the local names were used for anything else in the file. After the swap, no call to the old names should remain. Some helpers stay here because they are not byte-order code, so AlignUp and the directory constants are unchanged.

Other places also need work. The branding, signed-image and archive files make the same switch. In the archive file, GetSigned32 keeps its memcpy but now builds on GetLe32. The new header has to be reachable from each of these translation units. The build setup probably needs a look so the include path resolves for both the resource code and the zip code.

A test for the shared helpers should pin down several things. Round-trips of 16-bit and 32-bit values at non-zero offsets in a string. Reads of bytes of 0x80 and above that come back unsigned. Pointer reads agreeing with string reads over the same bytes. Appending that grows the string by exactly two bytes per call. For this file, the existing resource round-trip, where resources are read out of an image, laid out and written back, should produce byte-identical results before and after the change. That is the real guarantee that nothing moved.